The benchmark input tool can only make a groove (drums and a bass line over a little noise) or an excerpt of an existing WAV file. The groove suits matching tests, but its stretches differ in content, so some may cost less to analyse than others. The scan's timing then depends on the music, which hides the real per-block cost. I want a second generated input, asked for as `pink OUT.wav SECONDS [SEED]`, with energy in every band of every block and distinct channels. Then a benchmark measures the steady worst case, and the work that skips silence can be judged fairly.

The generator writes 44.1 kHz stereo 16-bit WAV files. WriteGroove computes the frame count, refuses sizes that overflow the 32-bit data length, writes a header from MakeWavHeader, then fills one second of frames at a time into a reusable buffer with StoreU16 and Clip and writes it out. main picks a mode from argv[1]: groove with an optional seed defaulting to 2024, or excerpt. Anything else prints the usage and returns 2. The groove is deliberately uneven: bars differ so that an excerpt is found again at its own place.

Unevenness is what I don't want in a throughput figure. The scanner now scales each frame once and marks hops whose frames all hold one value, so runs of digital silence (now any constant frame, not just zero) take a cheaper path. A signal with quiet or sparse passages lets some blocks finish early or skip work. I want an input where no block is cheaper than another.

White noise would never be silent, but its energy rises with frequency per octave, so the low bands would see comparatively little. Pink noise falls 3 dB per octave, which spreads energy roughly evenly across octave-spaced bands, so every band of every block carries something. I'll use Paul Kellet's economy filter: three one-pole stages plus a direct term. It is cheap, deterministic and close enough to -3 dB an octave for this purpose; exact spectral accuracy doesn't matter. Each channel gets its own filter state and draws its own noise samples from the shared seed, which is probably advanced by Noise. The two channels are therefore different signals rather than copies, and nothing can take a shortcut on identical channels. I scale by 2500 and pass through Clip, so the occasional peak of the filter's sum saturates instead of wrapping.

The writing skeleton mirrors WriteGroove: the same overflow check on frames * 4 against UINT32_MAX - 44, the same header arguments, the same one-second chunk, and a last partial chunk of n frames. Zero seconds yields a header-only file. The result is fclose's status, so a failed flush is reported. Reusing the structure keeps both generators' files byte-compatible with the readers and avoids a second path to maintain. I could refactor a shared writer, but two small functions are clearer than a callback for now.

Beyond the new function, main needs the pink branch, parsed like groove with the same default seed, and the usage text and the header comment need the new line. The comment also says why the pink noise exists, so nobody later swaps it for something with quiet spots.

For checks, the output should be deterministic for a given seed: same seed, same bytes; different seed, different bytes. The file size should be 44 plus seconds × 44100 × 4. Too large a length should fail cleanly. A useful property to pin down is that no hop of the file is constant on both channels, so the scanner's silence path never fires on it. Ideally every band's energy is non-zero across all analysed blocks, which is the claim the header comment makes.